A device description with no main-board inventory copy should mean a clear copy. Today that only works if the description carries the full 1,000 zero bytes, and building the V2 device record from an empty copy is not well-defined. An empty copy should give an all-zero main-board buffer in the record.

BuildV2 copies `min(sizeof r->mb_spi_buf, d.mb_flash.size())` bytes from `d.mb_flash.data()` into the record. So far the convention has been that a clear main-board copy is 1,000 zero bytes. I am moving to "no bytes means clear", the same idea as die flash, which now keeps only up to the last burned byte. With an empty vector, `data()` may be null, and memcpy from a null pointer is undefined even when the length is zero. I will guard the copy with an emptiness check and leave the buffer as the rest of the record has it. The comment says that is zero, but I still need to confirm that every caller clears the record before BuildV2.

I prefer this to padding mb_flash with zeros when the spec is loaded, because padding brings back the convention I am dropping. A shorter copy keeps its untouched tail at the record's initial zeros. A longer one is still cut off by the min. I also need to check the loaders and any writers that used to emit a zero-filled mb_flash. Tests should cover three cases: a spec with no mb_flash gives an all-zero mb_spi_buf, a short image copies its prefix and leaves zeros after it, and an oversized image is cut off. I also want these tests run under a sanitizer.